When a logout, `kill` or Ctrl+C arrives during a running game, the program does not end cleanly: the chat window asks "Leave this game?", and nobody may be there to answer. A signal should end the program at once, exit with 0 and log the request. It should also leave no running marker behind, or the next start reports the run as abnormal.

Right now the end-request handler in main records the signal name in endedBy and calls QCoreApplication::quit(). quit() first asks every window to close. Tchat::closeEvent, while leaving_ is false, may put the leave question to the user in a running game, and a No refuses the close, so the loop never ends. Even when a modal question is already open, quit() does not end that nested loop. I want the window to close without asking, and still save what closing it normally saves. So I'll give Tchat an endOnRequest() that sets leaving_ and calls close(). The handler will call it, then QCoreApplication::exit(0). exit() does not consult windows and also ends a nested loop such as an open question.

The lambda has to capture chat as well. The endedBy guard still ignores a second signal. Tests should check two things. First, endOnRequest closes a hosting, connected game without calling askYesNo, and formClosed fires. Second, a SIGTERM to a joiner on its own turn exits with code 0, disconnects from the host, logs "ended on request by SIGTERM (exit code 0)" and leaves no running-* file.